The main window assumes every world is the classic 6144 × 4096 one. Its X and Y spinners stop at 6143 and 4095 even after a statics index for a wider world has been loaded, so the eastern part of such a world cannot be selected. The statics index and statics path fields also accept only the facet-0 file names. The spinners should follow the size of the loaded world. Any facet's files should be accepted, provided both fields name the same facet.

Right now the file hard-codes kMaxTileX as 6143 and kMaxTileY as 4095, presumably to bound the x1/x2 and y1/y2 UpDown spinners. After getStaticIndexClicked runs LoadStaticIndex, those bounds stay the same. A wider index loads, but the spinners still refuse to go past the classic edge. The path fields are checked with gui::ValidatePathField against the literal names "staidx0.mul" and "statics0.mul". That rejects staidx2.mul and its statics2.mul partner, and the check never compares the two fields with each other.

For the limits, I'll keep the constants but derive them from kClassicWorld.width() and height() minus one. That keeps the pre-load default honest and ties it to one definition. Once LoadStaticIndex returns, I'll read context_.state.StaticIndex.world() and call setMax on x1/x2 with width−1 and on y1/y2 with height−1. Doing this right after the load, not at construction, matters because the size isn't known until then.

For the names, I'll replace the literal checks with a shared validateWorldFields helper. It calls gui::ValidateWorldPathFields with both edits, tagged WorldFileKind::StaticsIndex and WorldFileKind::Statics. This is the same shared validator the fill/clear and diff windows now use, so facet-consistency lives in one place. Each field's change handler has to route through the helper so that both fields get re-checked together.

Edge cases: uppercase names like STATICS0.MUL, a mismatched pair such as staidx2 with statics6, and the spinners before any index is loaded. Tests should load a wider index, for example 896 × 512 blocks, and confirm the spinners then go up to width−1 and height−1. They should also confirm that matching and mismatching facet pairs colour the fields correctly.